The warning printed when audio has to be found by scanning, because the chunk list breaks, is written out three times, once per reason the walk stopped. The three copies repeat the same sentence and differ only in the parenthesised reason, so a wording fix to one can easily miss the others. I want a single sentence shape for every chunk-list break, with only the reason varying. The text users see today for each case must stay exactly as it is, including the "no RIFF chunk list" message, the chunk id, and the "a chunk" fallback.

WarnScannedAudio returns early when `found.data_tag_at` is negative, meaning the chunk list led to the audio. Otherwise it switches on `found.chunk_break`. The kBodyPastEnd, kHeadCut and kTooManyChunks cases each call Diagnose with a near-identical format string: "the chunk list breaks at byte N (…); audio found by a scan at byte M". kNotRiff has its own shorter message, and kNone does nothing. The only real difference among the three break cases is the parenthesis. For kBodyPastEnd that parenthesis includes `found.break_id`, or "a chunk" when the id is empty.

I plan to handle the special cases first. kNone joins the early return, since it was silent anyway. kNotRiff keeps its own Diagnose and returns. For the rest, I build the reason as a std::string and make one Diagnose call with "%s" in the parenthesis. I choose a std::string over a fixed char buffer because the kBodyPastEnd reason concatenates the id with fixed text. That also means the file needs `<string>` included.

I considered keeping the switch and only computing the reason inside it. An if/else chain that defaults to "too many chunks to walk" is shorter, though. The catch is that any enum value not named there now falls through to the too-many-chunks text. Before, such a value printed nothing, because the switch had no default. Today that only affects kTooManyChunks, but if another ChunkBreak value is added later it would be mislabelled quietly. I accept that, and I will note it for whoever extends the enum.

Tests should pin the exact warning text for kBodyPastEnd with a non-empty id and with an empty id, which gives "a chunk". They should also pin kHeadCut, kTooManyChunks and kNotRiff, each with specific break and tag offsets. They should confirm silence both when `data_tag_at` is negative and when the break is kNone with a non-negative tag position. Comparing against the strings the old switch produced keeps the output byte-for-byte the same.